The SQL editor's completion has no knowledge of the connected database's schema, so table and column names cannot be suggested. Completion should load schema information when a connection is made, and refresh it after statements that may change the schema, so suggestions stay current.

Right now ConnectExecute marks the window as connected and shows the "connected" status message, and StartExecute finishes a run by recording timing and status and then calling RecordRun. Neither step tells the completion component that a database is available or that its structure may have changed. So any name list the completer holds is either empty or stale after DDL. I add two hooks from the new SqlCompleter header: ConnectionOpened(app), called right after SetIsConnected(true), and SchemaMayHaveChanged(app, statement), called once execution ends.

I skip the refresh when engine.Stopped() is true, because an interrupted run probably didn't finish its change. I call it before RecordRun because RecordRun can return early, and the refresh shouldn't depend on history recording succeeding. Passing the statement text lets the completer decide for itself whether it looks like DDL, so plain queries don't trigger a reload. Tests should check that connecting populates the schema, that a completed CREATE or DROP refreshes it, and that a stopped run does not.